The sources are wrapped at a narrow width while the project's formatting rules now allow lines up to 100 columns. Running the formatter rewraps many files, so unrelated edits pick up layout noise. I want the code brought in line with the current formatting rules in one pass, changing layout only and not behaviour, so later reviews show only real changes.

In the options file, `flagsOf` builds its list of eleven flag values in four short rows. `AnalysisOptions::load` splits the `applyGroupFlags` call and the `readText` assignment for `WOFile` across lines that now fit in fewer rows. The cause is only the wrap width. The other touched files have the same issue: the one-line `quoted` and `key` helpers, the `readPackedNumbers` declaration and definition, the `setVariablesFor` signature, the `$_countfunc` line that is now too long and needs a break, the argument list in `queryEngineVersion`, and the temp-name expression in `createTempFile`. The formatter also reorders the include block there, putting `cerrno` and `cstdlib` after `fcntl.h` and `unistd.h`. These are standard headers, so the order probably does not matter, but I should confirm it still builds cleanly.

I am running the formatter rather than editing by hand, so the result matches what the tool will reproduce next time. The one thing I must keep exact is the order of values in `flagsOf`. The packed "Flags" entry is positional and `applyFlags` reads it back by index, so the rows are reflowed but the sequence stays `lineDrawing` through `preprocessorCheck` unchanged. No logic changes, so existing tests should pass as they are. The useful check is that a fresh formatter run over the tree produces no further changes, and that load and save round-trips of the options still give the same values.